A marker file's [tip] section is accepted whatever its coordinates are. A tip tens of metres from the marker is plainly a typo or a bad calibration, yet it is read and used as a real tool tip. Such a tip should be rejected with a clear error. The stream command should warn the user that the marker's tip will not be used, while the marker itself is still tracked.

Today parseTip reads x, y and z from [tip] and rejects a coordinate only when it is not a finite number, pushing an Error message that ends "the tip is ignored". Any finite value passes, so 1e5 mm becomes a tip. I want a sanity bound next to the existing check, in the same style. It applies after all three coordinates parse and before rms is read. If the largest absolute coordinate exceeds kMaxTipMm, a new constant of 10000 mm declared beside Tip, I push an Error that names section "tip" and gives the limit through shortest(), then return nullopt. A value of exactly 10000 still passes.

Because the message names section "tip", checkMarkerGeometry can pick up any tip Error and turn it into a "has a [tip] that is not used" warning with the "Marker file: " prefix removed. The marker still loads.

Tests should check that y=-1e5 gives a marker without a tip and the exact message text. They should also check that the stream command, given a tip at y=2e4, prints the warning, still tracks the marker and reports no tips.